On the form's picture box, the notice that explains why the traces are flat and there is no joystick reading sits across the horizontal divider line and covers it. It should sit fully below that line so both stay readable. The rest of the layout should stay unchanged.

In buildControls, picture1_ has a LineElement named Line2 drawn from {0, 480} to {3360, 480}. The stavjoysticku_ notice is made with makeNotice at 60, 300 with 2940 by 510. If those arguments are left, top, width and height, which is probably the order, the notice spans 300 to 810 vertically. The y = 480 line then runs through its middle, and the notice paints over it.

I move the top to 600 and cut the height to 435, so the notice spans 600 to 1035. That starts clear of the line with a small gap and keeps the same left and width. I prefer this to moving the line, because Line2 is part of the layout and the notice is not. The shorter height keeps the bottom edge from growing much. I still need to check that the picture box is taller than 1035 and that the notice text fits in 435. A visual check should confirm that the line shows in full with the notice visible beneath it.